The companion refresh code learns whether the Setup window is shutting down only through global state, so tests resort to planting a fake window pointer. Refreshes should be able to ask the window layer directly, and the test doubles must be able to answer, so shutdown can be exercised without that hack.

The fake window sink in the companion tests records opens, repaints, posts, shown flags and reports, and answers IsOpen. The refresh logic probably still decides whether the Setup window is going away from global state. That is why the stress test points State().setupWindow at a local int and resets it afterwards. I am adding a query for that to the sink interface the refresh code talks to. The fake then has to override it, or the test fixture will not compile. I give the fake a public closing member that it returns from the override. It defaults to false, so every existing test keeps behaving as if the window is alive, and a test can flip it to simulate shutdown.

Alongside this, refreshReady moves under State().companion, and WindowText gains a third field, so the expected values in the tests need updating. The stress test can drop its fake setupWindow pointer. A test should pin down that, with closing set, a refresh opens no windows and posts nothing, and that refreshReady still ends at 1.